The Options dialog only lists the colour schemes kept in the settings file. Users want the program's built-in schemes, such as "Quorvel Dark", offered there as well. A built-in scheme they pick should be saved as an ordinary scheme of the file and come back as the active one after a restart. It must then appear only once in the list. Adding schemes must never push the file past the number of schemes it can hold, or the count reads back as damaged on the next load.

Today the settings loader reads ColorSchemeCount and accepts it only in the range 1 to kMaxColorSchemes (50). Any other value falls back to 1, so a file with more schemes loses all but the first. That limit is a constant private to this file. The options model, which will add built-in schemes to the list and later append the chosen one to the file, needs the same number. Otherwise it could grow the list to a count the loader rejects. Copying 50 into the model would let the two drift apart. So I move the constant into the SettingsStore class as a public static constexpr and have load() use SettingsStore::kMaxColorSchemes. The bound check itself stays exactly as it is.

On the model side, a built-in scheme is offered only if the file does not already hold one with that name. It is also offered only while the file's schemes plus the offered built-ins stay under the limit, because choosing one appends it to the file. Applying a built-in appends it, updates colorSchemeCount, and makes it the active scheme. A test should choose "Quorvel Dark", check that the count becomes 2 and the active index 1, save the file, reload it, and confirm the name is listed once and still selected.